Several source files, including the about-box dialog template, are wrapped and aligned in ways the project's formatter would not produce. Reformatting them to the formatter's output keeps formatting checks clean and stops future edits from dragging in unrelated whitespace churn, with no change in behaviour.

In LoadAboutBoxTemplate, the label item reading "ZRKAXMapEditor Control, Version 2.0" breaks its arguments after the x coordinate 40. The y coordinate 10 also fits on the first line, so the formatter would wrap after 10 instead, leaving 130, 8 on the continuation line. Other files have the same kind of drift. In one, the trailing comments on the string-resource constants are misaligned. In another, the registry Version entry, the GetClassObject parameter list and the CanUnloadNow expression are broken at different points than the formatter chooses.

I want to run the formatter rather than hand-edit spacing, so the result matches exactly what the check expects. This is whitespace only. The item ids, kinds, texts, coordinates and sizes in the dialog template must stay identical. So must the constant values and the logic in the other files. Other files may need the same treatment, which is worth a look. No new test is needed. The build and any existing tests should pass unchanged, and a formatter check should report no differences afterwards.